Converting or reporting on a very large photometric file, with a table of hundreds of thousands of values, is slower and heavier than it needs to be. The whole output text is built in memory before it is written. The memory for such a file comes in ordinary small pages. I want large IES output written out as it is produced, still through the same all-or-nothing replacement of the target, so that a failure partway through leaves the old file intact and no temporary file behind. I also want the heap made ready for large files when a single file is handled. Both need tests.

Today WriteFileAtomically takes a finished string, writes it to a temporary file and renames that file over the target. The tests for it cover what lands at the target on success and that a failure leaves the target as it was with only one entry in the directory. The converter builds the whole converted text with ConvertedText before calling it. For a large IES table that means the source bytes and the full output exist in memory together. I want an overload that takes a producer. It hands the producer a PieceSink, and the producer calls the sink once per piece. That way the IES writer can stream its pieces straight into the temporary file. EULUMDAT can keep the whole-string path.

The key edge case is a producer that throws partway through, for example on running out of memory after writing half a file. The exception should come out of WriteFileAtomically, not be turned into a failure string. The target must keep its old contents, and the temporary file must be gone, so the directory still holds one entry. Empty pieces must be accepted, and the pieces must land in order. The test should write "one ", "", "two " and "three", expect the sink to return true for each, and then check that the target reads "one two three". It should then throw after one piece and check that the target and the entry count are unchanged.

For memory, I plan a PrepareHeapForLargeFiles call that reports whether it could do anything. It probably only can with the GNU C library on Linux, which decides on its own whether a large block gets a separate mapping. The convert and report commands would call it only on the single-file path, not in batch mode. The test skips when the call returns false. Otherwise it allocates an 8 MB vector and scans /proc/self/smaps for the mapping that holds the block's middle address. That mapping's VmFlags line must contain "hg", showing the mapping is advised for huge pages.

The smaps parsing has to be careful. Only a line that starts a mapping parses two hex addresses separated by a dash, and that sets which mapping is current. The VmFlags line is matched by its prefix and only checked while inside the matching mapping.